RegisterMapSet and UnregisterMapSet accept input that setup authors easily get wrong. A GeoExt.gxt entry holding text lines, no records, records that don't name "Pols0000.GST", or trailing bytes gets registered anyway. A Geodict.dct that names the map file outside any record is "cleared" and reported as success, yet every query still finds it. Both calls should refuse such input with message 22 naming the offending file, and leave everything unchanged.

Today RegisterMapSet does the work of SetGeoDict. It compares the dictionary's records naming "Pols0000.GST" against sourceDir\GeoExt.gxt and writes the entry in once, after a numbered backup. SetGeoDict appends whatever bytes the entry holds, so a malformed entry gets spliced into Geodict.dct. UnregisterMapSet does ClearGeoDict's work and cuts only whole records naming the file. A stray "Pols0000.GST" outside any record is never reached, but the call still answers success. I want both calls to check their input before any backup or write. The entry must be whole records, one after another, with at least one naming "Pols0000.GST". The dictionary must not name it outside a record. Refusing with message 22 seems better than repairing the input, because guessing what the author meant could corrupt the dictionary. The refusal has to come before the numbered backup is taken.

The header comments need to say this and note where the calls now differ from SetGeoDict and ClearGeoDict. A test should run each misunderstood case: text lines, an empty entry, a record naming only "Czechy.GST", an entry followed by "\r\n", and a dictionary with a loose "Pols0000.GST" line. It should check for 22, that the message names GeoExt.gxt or Geodict.dct, that the dictionary bytes are unchanged, and that the data directory lists only Geodict.dct, so no backup was made.